Choosing "broadcast" from the recording menu when no server password is set in the preferences misbehaves. The broadcaster quietly refuses to connect, yet the recording button turns on as though a broadcast had begun. It stays on until the connection watchdog switches it off a few seconds later, and the user is never told why. The broadcast should instead be refused at once. The button should stay off, and a message should say that a password is needed and where to enter it. Once a password is set, broadcasting should start as it does now.

Today `MvAudioBroadcast::Start` checks for an empty password under the settings mutex, logs "broadcast refused: no password is set for the server" and returns, but it returns nothing. `broadcastAudioMix` cannot tell the refusal apart from a real start. So it sets the recording switch on, resets `g_broadcastWatchdog` and sets `g_broadcasting`, and the watchdog then tears down a broadcast that never started. I could have the handler read the password from the settings itself before calling `Start`. That would repeat the broadcaster's own rule, and the two checks could drift apart.

So I'll have `Start` return a bool. It returns false only on the password refusal. It returns true when it asks for a connection, and also when it ignores the call because `wanted_` is already set, since a connection already exists or is being made. I'll update the header comment to match. On false, the handler clears `g_broadcasting`, keeps the switch off and calls `showUserMessage` with a fixed text naming the password and the Broadcast page of the preferences. The menu entry's text is the title. Then it returns before the watchdog is armed. Other callers of `Start` probably only ignore the result, but they still need a look.

The test should set a host and a free port but no password, then choose the broadcast entry. It should check that recording is off, `g_broadcasting` is false, the broadcaster is idle, exactly one message mentions "password" and "Broadcast page", and the refusal line is logged. Ticking for a while must not log the lost-connection stop. A click should open the menu again. After setting `BroadcastPass`, the same choice should start the broadcast with no second message.